Every record the dataset fetches makes more engine calls than it needs. When the current record's number is stored with the buffer, the engine is asked for the physical record number again, even though the fetch has just read it for the bookmark. The visibility loop also asks for both EOF and BOF on every pass, although a forward fetch can only stop at the end and a backward fetch only at the beginning. Scrolling over large tables, particularly remote ones, pays for these extra round trips. Fetching should make fewer calls and return exactly the same results.

Right now `FetchRecord` marks the buffer current and then calls `CurrentRecordNumber()`. In the unsequenced case, and in the query's fallback paths, that function calls `AdsGetRecordNum` with `VE_IGNORE_FILTERS`. The fetch has already written the record's number into the buffer as its bookmark, so this call fetches a value we already hold. In `FetchVisibleRecord`, each pass calls `AdsAtEOF` and then `AdsAtBOF`. Each result is used only when the mode matches: EOF for `gmCurrent` or `gmNext`, BOF for `gmCurrent` or `gmPrior`. So half of those calls are wasted for any directional fetch.

I plan to give `CurrentRecordNumber` a parameter that carries the record number already read with the bookmark, and to have `FetchRecord` pass the value it takes from the buffer's bookmark. The non-sequenced branches will return that value and will no longer call the engine. The sequenced branches, exact key number or scaled relative position, still need the engine and stay as they are. The other option was to cache the number in a member, but that brings state that can go stale between calls. A plain argument keeps the data flow explicit. The method is virtual, so the declaration in the base class and the override in `TAdsQuery` must both change. `TAdsQuery` has two early returns that each call `AdsGetRecordNum`, and both should return the passed value. I still need to check for other overrides or callers elsewhere in the project.

For the loop, I will work out once, before it starts, which ends the mode can reach. Then only those checks run. `gmCurrent` still checks both ends, in the same order, so an EOF result still wins over BOF. The results stay the same because the skipped checks could never have returned anything. While I'm here, `ReadRecordImage` reads the field count and then throws it away, so that call can go too.

The main thing to confirm is that the bookmark value equals what `AdsGetRecordNum` with `VE_IGNORE_FILTERS` returned. Tests should check that the stored record number still matches the physical record for unsequenced tables and for queries with no order. They should also check that it is unchanged for sequenced datasets, and that EOF and BOF results for next, prior and current fetches over filtered data are the same as before.